When the very first vertex added to an object carries a non-zero tag, that tag is silently lost. Reading it back gives 0, and it stays 0 even after later tagged vertices are added. Objects that start with a tagged vertex are a normal case, for example a reader filling an empty object. The lost tag makes geometry comparisons and round trips disagree. Per-vertex tags should always survive, whatever order vertices are added in and whether or not the object starts empty. Tags should also stay correct through compaction.

Today the object uses the emptiness of `vertexTag` to mean "tags are in use". `AddVertex` fills the vector with zeros for the existing vertices the first time it sees a non-zero tag. It appends only when the vector is non-empty. With zero existing vertices, `assign(positions.size(), 0)` leaves the vector empty, so the append is skipped and the tag disappears. On the next tagged vertex the vector is filled again from scratch, and the first vertex is recorded as 0. `TagOf`, `Reserve` and `Compact` use the same emptiness test, so they share the confusion. If compaction keeps no vertices, `Compact` resizes the vector to empty and drops out of tagged mode by accident.

I want a separate boolean, `withVertexTags`, that records whether tagging is on, and I want every place that asked `vertexTag.empty()` to ask that flag instead. The alternative is to special-case an empty object in `AddVertex`. That would fix the first vertex, but it leaves emptiness carrying two meanings, "no tags" and "tags on with no vertices". The compaction case would still be fragile. With a flag, an empty vector while tagged is a legal state, and `TagOf` indexes only when the flag says the vector has one entry per vertex. Once the flag is set it is never cleared here, which is harmless because untagged vertices just store 0. I still need to check any other code that inspects `vertexTag` directly, such as copying or clearing helpers, and make it respect the flag as well.

A test should add a tagged vertex to a fresh object and read back its tag. It should then add an untagged vertex and another tagged one, and check all three tags. A second test should compact an object down to no vertices, add tagged vertices again, and confirm the tags hold.